In the calculator drop-down, typing a sum such as 2+3*4 and pressing Enter does not give the left-to-right result (20.00). Every typed key should feed the calculation, so that keyboard entry behaves like the calculator's own buttons.

Right now HandleCharMessage sends only operator keys to m_engine.typedKey: +, -, *, /, %, =, C or c, and carriage return (13). Every other character that gets past the earlier check, digits included, falls through to TExCustomDropDown::HandleCharMessage and is edited into the text directly. The engine therefore sees operators but probably not the operands typed between them, so a chained entry cannot be worked out left to right. A longer operator list would not fix this, because the split itself is the problem.

I want every character to go through typedKey and let the engine decide what happens. It can return what, if anything, should still be inserted, and whether the caret belongs just after a digit, at Prefix().size() + 1. A null insert swallows the key; anything else goes on to the base handler. That means isOperatorKey can go, and typedKey has to return that result. A test should type 2, +, 3, *, 4 and Return, expect 20.00, then send c and expect 0.00.